Metafiles drawn onto a PDF page lose their transparency and blend modes, so translucent fills, strokes and blended shapes come out fully opaque or wrongly composited. Pages should carry the opacity and blend mode the drawing asks for, so placed metafiles look as intended.

Right now EndPage builds the page's Resources dictionary from xobjects, and from fonts only when that dictionary is non-empty. pdfAppend resets xobjects, fonts, content and imageCount for each new page. Nothing holds graphics states, so a canvas has nowhere to register an ExtGState and opacity or blend settings are dropped. I'm adding a per-page graphicStates dictionary alongside fonts. pdfAppend resets it when a page starts, and EndPage attaches it under /ExtGState only when it is a dictionary with keys, the same guard fonts use, so pages without transparency stay unchanged. The metafile canvas fills it in, one entry per distinct fill alpha, stroke alpha and blend mode, and raises the needed version to 1.4.

The reset matters because state names are numbered from the dictionary's key count. Stale entries would make the next page reference states it doesn't own. A test should place a translucent metafile on two pages and check that each page's Resources has its own /ExtGState with matching /ca, /CA and /BM. It should also check that an opaque page has no /ExtGState key.